When a folder loads, a photo that cannot get a thumbnail for a reason the user could act on, such as a progressive JPEG too large to decode within the memory allowed, just ends up with no thumbnail and no explanation. After the build, the user should be told which photos were refused and why. The other photos should still get their thumbnails.

Today BuildThumbnails runs the batch and waits on it with WaitForFinished(-1). It then fills a ThumbnailBuildResult from the made and found counts. A photo whose builder could not make a thumbnail is left with an empty BmpThumbFullName, and nothing tells the user. The builder thread can now record a reason on each record in ThumbProblem, which MakeThumbnail fills through its new problem argument. It clears that field whenever a thumbnail is present. So once every builder has finished, I can safely read the records from this thread. I will walk the records, collect each JpgFullName with its ThumbProblem in parentheses, and show one message listing them.

I want one message after the wait, not a message from inside the worker threads, so the user gets a single prompt and the threads stay free of UI. Records that have no problem text are left out, so only problems the builder could name get reported. I join the entries with PathListText so the list reads like the other path lists. The heading is "These photos have no thumbnail:" followed by a newline. A test should pin down that a 12000 x 12000 progressive photo is named in the message with its reason, and that the small photo in the same folder still gets its thumbnail.